The auth fuzzer cannot drive caching_sha2_password's full authentication when public key retrieval is allowed. No fuzzer drives the new TLS start of a connection at all. Both fuzzers, and the seed generator that feeds them, need a shared options byte for these choices.

This header holds the option bytes that the fuzzers and the seed generator share. The auth options use bits 0 to 2 for the values 1, 2 and 4. Bits 3 and 4 hold the connect-answer count minus one, which AuthConnectAnswers shifts left by 3. So the flag that enables AllowPublicKeyRetrieval cannot take 8 or 16. I give kAuthKeyRetrieval the next free bit, 32. With the flag off, full authentication without TLS should fail before any of the password is sent. With it on, the client asks the server for its key. The seeds cover both cases: "full-authentication-refused" and "full-authentication-key-asked", which uses AuthConnectAnswers(3) plus the flag.

The TLS fuzzer gets its own enum, TTlsOption, rather than borrowing auth bits. Bit 0 picks Required, and otherwise the mode is Preferred. Bit 1 turns on compression. The seeds should cover a ServerHello whole and split, an alert, a MySQL error in place of TLS, a server that does not offer TLS, and a compressing server. The fuzzer source probably still needs to map these bits onto TSslMode and the compression setting. The seeds are only useful if both sides read these values the same way.